The preflight check (the mode that changes nothing) works out its own version chain, separately from the real standalone and download runs, and the two have drifted apart. A standalone payload whose steps lead back to an already-reached version makes the check report "the payload has no step from version …". The actual run now refuses such a payload for a different reason. The check also decides on its own whether a journalled, cut-short step is resumed. The check should predict what a run would do: same starting version, same steps, same end, and a clear refusal when a payload's steps lead back.

Today RunCheck reads the step journal itself. In download mode, or in local mode when the payload has a next version for the journal's source, it swaps the current version for the journal's source and prints the "cut short" line. It then walks the chain itself, in two separate loops, one per mode. The standalone loop follows m_payload.NextVersion with a std::set of reached versions. When the next version is empty or was already reached, it sets chainBroken, and the refusal says the payload has no step from the last target. The download loop follows FindPatchEntry and silently stops on a missing entry or a repeat.

The real runs no longer work that way. RunStandaloneMode and RunDownloadMode now build a StepPlan, through ForPayload or ForPatchList, from the install path, the launcher's current version and the final version. They take the start version and the resumed-step decision from it. The standalone run refuses a plan whose End() is LeadsBack. The standalone payload check in the other file also takes its version from the plan. So the check is the last place with its own copy of the chain and journal logic, and that is exactly why its answers differ.

I want RunCheck to build the same plan. It should use ForPayload after the signature check in standalone mode and ForPatchList after the list is fetched in download mode, and keep it in a std::optional because repair mode and the refused branch have none. Patching the old loops to copy the new rules would just let them drift again.

This moves the "Current version", "Target version" and "cut short" lines after the mode section, because the start version is only known once the plan exists. The cut-short line is shown when the plan says Resumed() and its start differs from the launcher's version. Without a plan, current stays at settings.CurrentVersion(), as before for repair mode. The includes change with it: std::set and StepJournal go, and optional, StepPlan and the message catalogue come in.

The end-of-chain refusals follow the plan's End(). ReachedFinal with no steps means the installation is already at the target. In local mode, LeadsBack refuses with the catalogue text kIdStepsLeadBack, naming StepBack()'s source and target; in that case no steps are listed, since the run would take none. After that comes the existing "no step leads from" refusal for an empty chain. Last, NoStep in local mode refuses with the payload's missing step from EndVersion(). Download mode keeps ending where the list ends and fails only when there is nothing to do, so LeadsBack there just lists the steps before the turn.

Each PlannedStep becomes a CheckedStep. For a listed entry, the check keeps the signed-list vouching and the comparison between the server's announced size and the list's dataSize. It fills in the size from the server only when the plan has none. That is probably the same precedence as before, but I should confirm that ForPatchList takes its size from dataSize. Tests should cover these cases:

- a standalone payload that cycles is refused with the lead-back message, not the "no step" one;
- a download list with a cycle lists the steps before the turn and does not fail;
- a journal whose source has no payload step is not treated as resumed in standalone mode;
- the check and the run report the same start version in each mode.